When an upload server rejects a password, the password prompt comes back looking exactly like the first one. The user can't tell whether the login failed or whether they are just being asked again. The prompt should say plainly when the server has refused the password for that account.

PasswordPrompt currently takes only the account and whether the password can be remembered. It builds a plain "Password for %1:" label and an entry field. Nothing it receives tells it that an earlier attempt failed, so a re-ask after a refusal is identical to a first ask. I'll add a refused flag to the constructor. When the flag is set, a wrapped plain-text label naming the account goes above the usual label. I'm making it plain text because the account string comes from user data and shouldn't be read as rich text. I'm also giving it an object name so tests can find it.

The flag has to go through the whole chain. That means the Prompts interface's askPassword, QtPrompts, the forwarding wrapper, and the test double, which can record refused asks by adding a suffix to the account name. The caller that knows about the refusal, probably the upload code, still needs a look so it passes the flag. A test should check that a retry after a refusal asks with refused set, and that a first ask doesn't.